An idle application still wakes about ten times a second whenever a repeater exists, and each wake reads the X socket even when nothing has arrived. A dock badge that cycles through a few images also rebuilds the window icon every time. The application should sleep until there is real work, so idle CPU use and wakeups drop.

Right now the X11Screen::WaitEvent loop calls xcb_poll_for_event on every pass. That reads the socket even when poll did not report it readable. The caller also caps each wait at a fixed few ticks whenever repeaters exist. Those two together cause the constant wakeups. The loop is changing to sleep until the earliest repeater's due time. For that to help, the screen has to stop touching the socket unless poll reported bytes on it. I'm adding a mServerWrote flag. It starts true, so the first pass reads. After draining events it is cleared, and it is set again from fds[0].revents after poll returns.

When the flag is false, I still call xcb_poll_for_queued_event. Replies awaited during Draw can leave events in xcb's queue without any bytes waiting on the socket. Signals should be taken only when their fd was readable.

For the icon, UpdateIcon converts every new tile image into icon pixels. A badge alternating between a few images repeats that conversion for the same images. I'll keep mKnownIcons, a short list pairing each recent DockTileImage with the icon made from it. An image shown before then reuses its stored icon.

Tests should check three things: an idle wait returns at the repeater's due tick and not before, a queued event is handled without socket data, and a repeated tile image reuses its cached icon.